The CSV reader's two error messages, "out of memory" and "not a CSV file… quote out of place", are hard-coded English literals inside the parser. The rest of the sheet import and export code is moving its user-facing wording into one shared place so it can be reviewed and translated together. These parse errors should come from that same place and say the same things as before.

ParseCsv currently builds its failures inline. When csv_init fails it throws EAppError with a QStringLiteral naming the file. When the strict parse fails it throws a long literal that takes the file name and state.Line as arguments. The table names, cell-error lines and dialog labels elsewhere are being moved to the SheetTexts collection in sheets/sheettexts.h. If these two messages stay as literals, a translator or reviewer would miss them. So I include that header and use SheetTexts.OutOfMemory.arg(name) and SheetTexts.NotCsv.arg(name).arg(line). Adding a new local constant here would only spread the wording out again.

The placeholders have to match. OutOfMemory needs %1 for the name. NotCsv needs %1 for the name and %2 for the line, filled in that order, as the old literal was. I still need to check that the entries in sheettexts keep the old wording, quotes and explanation included. A test should feed a CSV with a stray or unclosed quote and check that the message names the file and gives the reported line number.